The main window's captions and starting values have no test coverage. The option buttons, command buttons, labels and default text fields (step 1, tolerance 1, slopes 0.1 and 5) could lose their text or change without any test failing. The same goes for the window title "Quillon", the distance-metric combo (Chebychev first, Euclidian second) and the size of the transition grid. I want a regression test that pins down every visible caption and default as the form shows it at startup, so later UI edits cannot quietly change what users see.

The test class already builds a Form1 and checks individual widgets through the form member, for example form.LblX in an earlier test. It has nothing that covers the full set of static captions, though. There are many of them: option buttons, command buttons, numbered labels and text fields with default values. Writing one QCOMPARE per widget in a single function would be long, and it would stop at the first mismatch.

I'll use a data-driven test instead. A captionsAndDefaults_data function lists pairs of object name and expected text, and the test looks each control up with findChild<QObject*> and reads its "text" property. Reading a property by name works across QLabel, QPushButton, QRadioButton and QLineEdit without casting to each type. It also reports every failing row separately, by name. This depends on each widget having its objectName set to the listed name. That is worth checking in the form setup, and the QVERIFY on the lookup will catch a missing name. Some captions need exact text: "y " has a trailing space and ".txt" starts with a dot, so they must be compared exactly and not trimmed.

The checks that are not per control are the window title "Quillon", Combo1's current text "Chebychev", its item 1 being "Euclidian", and the grid having rowCount times columnCount equal to 150. They don't depend on the row, but they are cheap, so I'll keep them in the same function and not add another test. The grid check uses the product because the intent is the cell count, not a particular shape. No production code needs to change unless a row fails.